Each codec check keeps its own plain reference coder. The URL fuzz harness, the URL unit test, the Base64 fuzz harness and the Base64 unit test each carry a private per-byte encoder and decoder, written slightly differently each time. When the expected behaviour changes, or a reference is fixed, every copy must be found and edited by hand. The copies can quietly drift apart, so the fuzzer and the unit tests could hold the library to different rules. There should be one reference for URL coding and one for Base64, and both the fuzz harnesses and the unit tests should compare against them.

In this harness, `encode` keeps the unreserved set (letters, digits and `-_.~`), turns a blank into `+`, and escapes every other byte as `%` followed by `fuzz::hex_upper` of that byte. `decode` turns `+` into a blank. It turns `%` into a byte when `i + 2 < text.size()` and both following characters pass `fuzz::hex_value`, and passes everything else through. The URL unit test holds its own version of the same pair, built from `snprintf("%%%02X")`, `std::isxdigit` and `std::stoi`. The Base64 fuzzer and test each hold their own alphabet, encoder and decoder too. The decoders handle a NUL character in slightly different spellings. That is four places stating one specification.

I want one shared set of plain coders for the fuzz harnesses and the gtests alike. The fuzzer calls `reference::url_encode` and `reference::url_decode`, and the unit test includes the same header through a `../fuzz/` path. I could have moved the helpers into `fuzz_support.h`, but that header carries harness plumbing such as `take`, `split` and `repeated`. A header that only describes the expected coding is easier for the unit tests to pull in. It also keeps the tests from reaching into unrelated fuzz utilities.

The shared versions must keep today's semantics exactly. Bytes at or above 0x80 must encode as two uppercase hex digits, the way the unsigned-char `snprintf` path does. A `%` with fewer than two characters after it, or with non-hex characters after it, stays literal. `+` always decodes to a blank. For Base64, decoding stops at `=`, skips anything outside the alphabet including NUL, and line breaks go in as `\r\n` every `line` characters when `line > 0`. Once the local helpers are gone, I need to check whether `fuzz::hex_upper` and `fuzz::hex_value` still have other users, and that the dropped `<cctype>`, `<cstdio>` and `<cstring>` includes were only there for the removed code.

The existing assertions stay as they are: the library's encoding equals the reference encoding, and the library's decoding of the perturbed text equals the reference decoding. The round trip of `URLEncode` back through `URLDecode` still holds, and the arguments must come out unchanged. The fixed-case table in the URLDecode test, with stray percents and pluses, pins the library's decoding, not the reference itself.